Three problems in the live window. Dragging the playback bar's knob with the real mouse does not follow the pointer: the knob drifts and overshoots instead of tracking the pointer's travel since the press. A time search, or a jump from the event list, starts disk playback from the found place, but the play/pause label keeps its old text. And a SIGTERM or SIGINT cannot close the window cleanly: the close confirmation, or any modal dialog that is open, gets in the way. The knob should track the pointer and seek there on release. After a successful search the label should read "Play". A termination signal should shut the window down without asking.

In PlayBarBtnMouseMove I add each reported x to m_dragX and treat the running sum as the knob's target. But the x in a mouse event is relative to the knob where it stands at that moment, and the knob moves with every event. Summing those values counts the same travel again and again, so the knob runs away from the pointer. The fix is to work out where the pointer is along the bar. That is PlayBarBtn->x() plus x, less the offset inside the knob where the press took it. m_dragX should hold only that press offset, and I'll note this at its declaration. KnobLeftForDrag then keeps the result on the track. A test should send real QMouseEvents to the knob: press at pixel 6, moves of 4 px right and 10 px back, a move where the pointer rests, and moves far past both ends. It should check that the knob lands exactly on each expected x and that release seeks to the matching recorded time.

The time search (SearchBtnClick) and the event list's JumpToEventTime each pause the disk thread and call SearchTime on their own. Neither touches PlayLabel. I'll move that into one SearchDisk(seconds) method. It returns early when there is no disk thread, pauses, searches, and sets PlayLabel to "Play" only when SearchTime reports a result of zero or more. A failed search leaves the label as it was. JumpToEventTime then only has to check for a null form. SearchBtnClick still pauses before it calls SearchDisk; that is redundant but does no harm.

For the signals I'll add CloseWithoutAsking. It sets m_closeConfirmed so the close question is skipped, then closes modal widgets innermost first. The loop stops when there is none left, when the modal widget is the window itself, or when one refuses to close, and it is capped at eight rounds. Then it calls close(). Closing the main window ends any remaining event loops anyway. Hooking this up to SIGTERM and SIGINT happens in the signal-handling code, which still needs a look.